The scripted UI driver takes steps like close, wait, shot, key and menu, but a script has no way to bring up the tool tip that a grid shows for one of its cells. That means tool tips on table or list cells can't be captured in screenshots or checked by scripts. I want a step that makes the pointer seem to rest on a given row and column of a named grid, so the tool tip appears and can then be grabbed with a shot step.

Each step in the driver script is read as colon-separated fields. The first field picks the kind, the second names the target widget, and the code returns a lambda that later runs against that widget. The shot step, for example, holds on to the widget and the path and grabs a picture. No step can trigger a tool tip. Qt only shows an item view's tool tip when the viewport gets a QEvent::ToolTip help event, and a real pointer hovering in a headless or scripted run doesn't reliably deliver one. So I'll add a "rest" kind that reads ROW and COL from the third and fourth fields.

I'll cast the widget to QAbstractItemView so any table, tree or list view works, and keep it in a QPointer the same way the other steps guard against the widget going away. When the step runs, I'll bail out if the grid is gone or has no model. Otherwise I take the centre of visualRect for the model index and send a QHelpEvent to the viewport, with the global position mapped through the viewport. Sending the event straight to the viewport is better than faking mouse moves and waiting on the tool tip timer, because it is immediate and deterministic. Edge cases: a name that isn't an item view casts to null and does nothing. An index that is out of range or scrolled out of view probably gives an empty rect, so no useful tip appears. I'll add the step to the header comment, note that the tip is shot as qtooltip_label, and include QAbstractItemView and QHelpEvent. A test should rest on a cell that has a known tool tip, then check that the qtooltip_label widget becomes visible and shows that text.